The kernel and the operator caches are tied together through one catch-all internal header. Start-up, shut-down, cache resets, node-table growth and variable-count changes probably reach the operator module by direct calls. The operator module should instead hook itself into these kernel events, so the kernel need not know it by name.

Today the operator file includes a single shared internal header and already has entry points for each kernel event: bdd_operator_init, bdd_operator_done, bdd_operator_reset, operator_follow_growth and bdd_operator_varresize. The pair tables call bdd_operator_reset themselves when their ids wrap. The kernel now holds a table of hook records indexed by rank. It calls prepare in ascending order and stops at the first negative return, and forget runs for every registered record. So I register a static record at the operators rank from a registrar that runs before main. The record must be static so the pointer the kernel keeps stays valid, and zero-initialised so any hook I leave unset is skipped. The varnum hook passes the old and new counts, but bdd_operator_varresize takes none, so I need a small adapter that ignores them. I also swap the catch-all include for the specific cache, operators, pairs, prime and reorder headers.

The pairs file must call kernel_forget instead of the operator reset. A test should check a few things. Caches exist after bdd_init and results stay correct after the node table grows and after bdd_setvarnum raises the variable count. A pair-id wrap clears stale cached results, and bdd_done releases the caches.